The bank tool's `--fix` help and the `check` help still say GB2312 is what a bank can hold. The tool now checks and writes against GBK, which is a larger repertoire that includes traditional characters. The help text should name GBK, so that users read error messages about characters "not in GBK" against the right character set.

The tool's help strings still describe the old rule. kToolHelp says `--fix` writes "width and punctuation forms GB2312 lacks" as the ones it has. kCheckHelp lists as an error "a character GB2312 lacks". Other parts of the tool now work against GBK. The repertoire walks the full GBK double-byte range with CheckGbk, and the message kind reads "not in GBK". A character outside the repertoire is kept as its GB18030 code instead of turning into '?'. The help has to say the same thing, or users will expect traditional characters to be errors when GBK in fact holds them.

Only the repertoire's name in those phrases needs to change, so I swap GB2312 for GBK in those two phrases and leave the surrounding wording alone. `--simplify` still makes sense as an option, since traditional forms remain a matter of choice. Its help line mentions no character set and can stay as it is. I'll keep the column alignment of the kToolHelp line, which means padding the shorter line before its backslash. These are help strings only, so no test needs to pin them down. I'll still scan the rest of the help for any other mention of GB2312.